Goods items cannot carry barcodes today. The goods edit dialog only takes brand, product, spec, stock and cost. Because of that, a scanner at the sales line can only match a model number. We want each goods item to hold any number of barcodes, entered one per line, when it is added or edited. Editing an existing item should show the codes it already has. A code that is malformed, or that already belongs to another goods item, should be refused with a reason, and nothing should be saved. This lets scanning find the right item.

Right now the add page (GGAddButtonClick) reads the stock and cost boxes through readStockAndCost. It refuses a spec that ShangPinExists says is taken, then calls InsertGuiGe. The edit page does the same and calls UpdateGuiGe, keyed by OldGuiGe. Neither page has a barcode box, so barcodes can never be stored against an item. The sales form's FindEditReturn can only resolve model numbers.

I'll add a multi-line box to each page, GGAdd_TMEdit and GGEdit_TMEdit, which holds one code per line. A QPlainTextEdit suits a list better than a single line edit with separators, and ClearEditInputs has to clear the add box. Reading goes through one helper, readBarcodes, written like readStockAndCost. It splits the text with GoodsBarcodes::split and asks GoodsBarcodes::problem for a reason against the database and the goods key. If it gets a reason, it calls refuse on the box and returns false. I'm keeping the splitting and the rules in GoodsBarcodes rather than in the form. The list view fills the edit box from GoodsBarcodes::of, the sales line looks codes up, and the screenshot tool sets them directly, so they all need the same normalisation. The codes are passed into InsertGuiGe and UpdateGuiGe, so the item and its codes are written in the same call instead of in a second step from the dialog.

One edge case is the goods key used on edit. The check has to use the old spec, {brand, product, OldGuiGe}, because the item's codes are still stored under that key. Using the new spec would make the item's own codes look held by someone else. On add, the new key is fine. The barcode check runs after the duplicate-goods check, so the more basic refusal shows first. An empty box should probably yield an empty list and pass.

Other places need to change too. The header needs the declarations and the new members. The list form fills GGEdit_TMEdit when opening the edit page. GoodsLineForm tries a barcode before a model number. Tests should cover these cases: a code held by another item is refused and nothing is written; editing an item while keeping its own codes succeeds, including when the spec is renamed; codes are saved and then read back. The sales test should check that a scanned barcode wins over a model number that reads the same.